The lorekeep CLI has no way to report its version, and nothing can produce reference documentation such as a manual page or shell completion for its subcommands. Each subcommand's flags, help text, constraints and example exist only inside its own parser, which prints them on --help. I want `lorekeep --version` to print the version and commit. I also want the whole command tree, with each command's summary, long help, example, flags and defaults, and the database environment variable fallback, available in a structured form that generated docs can consume. That keeps the docs in sync with the real flags.

Today Execute handles a help token and the "help <cmd>" form, and otherwise dispatches to a command in kCommands. There is no version branch. Each lorekeep command builds its own FlagSet inside its run function and declares flags, purpose, constraints and an example there. Nothing outside can enumerate those declarations without running the command. The shared core::cli::Command type already knows how to render help and, now, an Environment section from flag env metadata. So if I can build a core::cli::Command tree for lorekeep, the same doc generators that serve the coord tool can serve this one.

Rewriting every lorekeep command onto core::cli::Command would be the cleanest route, but it is a large change. Instead I use the FlagSet observer hook: while an observer is set, Parse hands the set over before parsing. In DescribeCommands I loop over kCommands and set an observer that copies the purpose, constraints, example and each FlagInfo onto a fresh child Command. I then run the command with "--help" into a throwaway ostringstream, and clear the observer afterwards. The run status is ignored, because help exits early and I only want the declarations. The child's run becomes a no-op, since this tree exists for documentation only.

Edge cases come up in the mapping. FlagInfo types are "string", "int", "float" or "value". I map int to Int, value (the list kind) to StringArray, and everything else to String, so float renders as a string flag, which is acceptable for docs. default_text can arrive padded or quoted, so I trim it and strip one pair of surrounding quotes when it starts with a double quote and is at least two characters long. The db flag gets kDbEnv and an env_help that describes the upward discovery of lorekeep.db, including the main worktree of a linked git worktree. The example is indented by two spaces only when it is not blank. The observer is a process-wide static, so DescribeCommands should probably not run concurrently with Execute, and someone should check whether it needs execute_mu.

For --version I add a branch before the help-token check that prints "lorekeep version X (commit Y)" from core/version.h and returns 0. Tests should pin down the exact version line and exit code, and check that DescribeCommands yields one child per kCommands entry. They should also verify that flag types and unquoted defaults are right, that the db flag carries the env name, and that the observer is cleared afterwards, so a normal run is not captured.